Diary alarms only fire while the scrolling marquee is running, so anyone without a marquee file never gets alarm prompts, not even the box of missed alarms at startup. When the calendar opens as a window, alarms should be checked once just after the window appears and then every minute, whether or not a marquee exists. A failed check should be reported to the user rather than escaping.

Right now the view builds a CAlarmCheck whenever prompts are available. The only caller of CheckAlarms is the marquee's alarmCheck hook, so alarm checking depends on the marquee's own timing. The marquee is probably only created and started when there is a marquee file, and without one nothing ever checks alarms. I could make the marquee tick even without a file, but alarms are a separate concern. So I'll give them a small QObject owner that holds the CAlarmCheck and a one-minute QTimer. Start() starts the timer and schedules a zero-delay check, so the missed-alarms box has a shown window to sit over. I'll only create it for ViewStart::Window, call Start() from OnCreate beside the marquee, and keep the marquee hook routed through CheckNow so both paths behave the same. CheckNow catches std::exception and passes the text to ReportError.

In the header I drop the AlarmCheck include, forward-declare the new class, and place m_alarms near the end, because its callback captures this and should be destroyed before the members it reaches. The test should open a view with no marquee file and an alarm due. It should find the timer by object name, confirm it is active at 60 seconds, and after processing events expect today's message followed by "09:30 Dentist".